During the live preview, the view spends about a quarter of a millisecond per frame filling its whole viewport with the window background before painting the canvas over it. The view should skip that wasted full fill. Beyond the canvas, and everywhere before an image is loaded, the window's background must still show, and nothing left from a larger earlier picture may remain.

Today the viewport has setAutoFillBackground(true). Qt fills the entire viewport with the Window brush, and then OnDraw paints the canvas over most of it. To avoid that I plan to mark the viewport WA_OpaquePaintEvent and have paintEvent paint every pixel itself. That means it has to fill the part of the event region outside the canvas with the background brush. It also needs the canvas rectangle in Qt pixels: the total size times the scale, floored, less the scroll, divided by Ratio(), clipped to the viewport, and empty when there is no source. The catch is that the draw paths may not always draw the canvas.

So I'll clear a flag before OnDraw and set it at the end of each path that draws the canvas: the back-buffer path in OnDraw, DrawScaled and DrawPreview, which is in another file. If the flag is still clear after OnDraw, paintEvent fills the canvas rectangle with the background too. The canvas's fallback fill happens after OnDraw, without the scale and translate, so the painter must be saved and restored around OnDraw. A test should check that the window colour shows with no image, below a fitted wide image, and beside a small one at 100 %. It should also check that the canvas's last pixel is not the window colour.